The fuzz harness for the MQTT dispatch keeps only the remote query "0001" pending, and its reply procedure merely parses the table and then discards it. So fuzz inputs aimed at query replies never reach the code that turns a reply table into maintenance records: the schedule, the history and the maintainers per machine. That decoding takes untrusted payloads from the broker, and it should be fuzzed the way the data module uses it. Queries "0002" and "0003" should also stay pending on every input. Each reply should be read row by row into the matching record type, and the schedule should be sorted as the app sorts it.

Today, before each input, the harness checks whether "0001" is pending with QueryPendente. If it is not, it stores it with QueryArmazenar. The stored procedure builds a TORBMemTable and calls TORBFDTransport::ConvertFromString, then drops the result. That only fuzzes the wire parser. The record constructors, the CreateFromDataSet of TManutencaoProgramada, TManutencaoHistorico and TMaquinaManutentor, never see a parsed table, and neither does the ordering of the schedule. Those constructors read typed fields and may meet missing columns, nulls, odd dates or huge doubles, so they are worth the coverage.

I want one small template helper that parses the payload, walks the rows with First and Next, and appends each T::CreateFromDataSet(&t) to a QList. Only for TManutencaoProgramada does it also call Ordenar on the list, chosen with if constexpr and std::is_same_v. That keeps one code path instead of three near-copies of the lambda. I could write three separate lambdas by hand, but they would differ only in the type, and they could drift apart. The lambdas stay captureless, since the template carries the type, so they still convert to TQueryReplyProc.

The pending setup moves into a method on TEnv next to the existing historico setup. It loops over "0001", "0002" and "0003", built with QStringLiteral("000%1").arg(i + 1), and re-arms any id that is not pending. I keep the "re-arm only if absent" check as before. A reply probably consumes its pending entry, so after an input has used an id, the next input needs it stored again. The header comment should now list the three queries and what each reply is read into.

Edge cases come from the payload itself. There may be an empty table, so First returns false and nothing is appended. Columns may be missing, for instance a schedule reply without the Tipo field. Dates may be null or zero, and the quantities or averages may be extreme or negative. The seed tables elsewhere now model those selects, with columns per query, and they should become corpus entries. Whatever checks the harness should confirm that each reply identifier reaches its procedure and that a malformed table fails cleanly rather than crashing.